The manager decides whether a device model and firmware have a DHCP setting from its own hard-coded list. The emulated servers have no such knowledge, so they accept DHCP requests from models that lack the setting. Both sides should answer from one shared source so they agree.

Right now HasDhcpSetting carries its own switch over device type codes. A fixed set of types (771, 776, 9491, 9496, 9747, 9752) always returns true. Three others (9476, 9480, 9494) return true only when the upper 16 bits of the firmware version are at least 0x0220. Everything else returns false. The emulator's Dhcp handler has no equivalent check, so it serves a DHCP query or set for any model. If I copy the switch into the emulator, the two lists can drift apart. Instead I'm moving this rule into the shared model table as CarriesDhcpSetting, taking the same type and firmware arguments, and HasDhcpSetting simply forwards to it.

The emulator's Dhcp handler then checks the same function against the device state's type and firmware. When the model lacks the setting, it replies with a new not-carried status, ahead of the existing 0-or-1 value check.

The shared table entry has to keep the firmware shift and the inclusive comparison exactly as they are now. Tests should cover three cases: a 9480 just below and at 0x0220, an always-carrying type, and an unlisted type getting the not-carried status from the emulator.